Every live-audio path (stream encoder, stream decoder, talkback sender, talkback room) repeats the same steps to build a live-preset resampler only when the two rates differ. I want that decision made once in the resampler interface, so each caller stays short and all of them behave the same.

Today each caller builds a std::optional<Resampler>. When the rates differ, it calls Resampler::create with the 128-tap, 960-frame preset, converts any AudioError to a string, and moves the result in. The copies differ only in argument order (project rate to 48 kHz, or back) and channel count, so they invite drift. I'll add a factory beside create, declared in the resampler header, that returns expected<optional<Resampler>, AudioError>: an empty optional when the rates match, otherwise whatever create returns. The header then needs <optional>.

The edge case is a zero rate. I'll return empty only when the rates are equal and nonzero, so 0-to-0 still reaches create and probably fails there instead of being quietly passed through. Every caller then becomes one call plus an error check. Tests should pin down three cases: equal nonzero rates give an empty optional, different rates give a working resampler, and zero rates give an error.